Workbooks that are password-protected for opening cannot be handled today. Their workbook stream is encrypted, so reading treats it as plain records and fails or produces garbage. Users need to open such files by supplying the password, edit them, and save them back so the result is still protected with the same encryption the file had. A wrong or missing password should give a distinct error that names the file path. This matters because protected legacy spreadsheets are common, and silently dropping their protection on save would be unacceptable.

Right now `readWorkbookStream` moves the workbook stream's bytes out of the container into a const vector and hands them straight to `readWorkbook`. Saving goes the other way. Both `workbookFileBytes` and `saveWorkbookFile` assign `writeWorkbook(file.workbook)` to the stream entry. Nothing in between knows about encryption, so an encrypted stream reaches the record parser as ciphertext. The entry points `readWorkbookFile` and `openWorkbookFile` take no password, so a caller has no way to provide one.

I'll thread a `std::string_view password` through both entry points into `readWorkbookStream`. The stream vector becomes non-const so decryption can happen in place before parsing. The decryption step returns optional encryption state (the scheme, key material, whatever it takes to re-encrypt), and I store it on `WorkbookFile` as `encryption`. That means the struct in the header needs a new member, and the declarations need the password parameter. That member is probably best as a `std::optional` of some info type defined alongside the new encryption code. Plaintext files stay untouched: no state, no encryption on write.

For writing I'll add a `writeWorkbookStream` helper that calls `writeWorkbook` and re-encrypts when `file.encryption` is set. Both save paths then use it, so they can't drift apart. I could instead decrypt in the container layer, or make `readWorkbook` aware of encryption. But encryption here is a property of the workbook stream's records only, and keeping it in this file keeps the reader and writer free of crypto concerns. The existing comment about bytes leaving the container still holds, because decryption works on the moved-out vector.

On errors, a bad password should be a `PasswordError`. `openWorkbookFile` already prefixes `FormatError` messages with the path, and I want the same for `PasswordError`. Its catch has to come before the `FormatError` one in case `PasswordError` derives from it, and I still need to check that relationship. The other error sites and the header changes also need a look. Tests should pin down: an encrypted sample opens with the correct password, a wrong or empty password throws `PasswordError` with the path prefix, a round trip through `workbookFileBytes` produces bytes that decrypt again with the same password to an equal model, and unencrypted files behave exactly as before.